When a kernel error hits one of the standard repair steps on a body (reverse-body fix, sliver removal, spline resurfacing, face trimming, tolerizing and so on), it is quietly swallowed today. The sequence stops part way and the body is left half-repaired. The remaining steps then go on as if nothing had happened, and the user gets no warning. What is wanted instead is that such a failure takes back the body's whole healing and says so in a warning naming the step and the body. The other bodies in the set should still be healed.

In `standardRepairSteps`, the run of calls from `CheckAndFixReverseBody` through `CorrectPlanarFaceSense` sits inside a `velmGuard` lambda. If any of them raises a kernel error, the guard absorbs it. The later steps in the lambda never run, and the code after the guard carries on regardless: `geometryChanged`, `FixTTIErrors` and whatever follows. The result is a body in an inconsistent in-between state and nothing in the warnings to show it. Separately, `Ve_CocoonTag::repairBodies` runs each body's `doStandardRepair` under a `StepWatch` but without a per-body bracket. Once errors are allowed to escape, one bad body would probably take the whole loop down.

I want to drop the guard and let the error travel out to a `healOneBody` bracket around each body. That bracket already undoes the body's whole healing and fires `warnHealingStopped` with the step the watch recorded. In `repairBodies`, I'll wrap each body's watched `doStandardRepair` in `ve_recipes::healOneBody`, so a failure ends only that body and the loop goes on with `bodyLabel(i + 1)` for the next one. I'm not reaching for `confinedStep`, which the other recipe code uses for independent steps like `trim_body_faces`. These steps build on one another: trimming after a failed resurface, or tolerizing after a failed trim, would just repeat the half-done state with a warning attached. Taking back the whole body is the honest outcome, and I'll put a comment at the top of `standardRepairSteps` saying so, so nobody puts the guard back.

The catch is that every caller of `doStandardRepair` now has to have a bracket, because errors no longer stop inside it. `postProcessHeal(Ve_BodyTag*)` gets one, with a `where` string for when no watched step saw the error. `postProcessRepairPs` calls it through `watch.step`; I still need to check that it and any other callers sit under `healOneBody` further up. `resurfaceMode` keeps its initial 0, but on an error it is never read afterwards, so that is harmless.

A test should force a kernel error in one of the middle steps, such as `TrimFaces`. It should then check three things: the body comes back to its state before healing, exactly one warning names `doStandardRepair` and the right body label, and the other bodies in the cocoon are still repaired. A run with no error should give the same result as before.